When another program, such as a sync tool, changes the open wallet file, the window does not notice. The user keeps working on stale data and may overwrite the newer file. The wallet should follow its file, and the user should also be able to merge another copy of a wallet by hand.

Today the main frame reads a wallet only through open, import and save. Nothing watches the file after that, so an outside change goes unseen until the next save overwrites it. I plan to give the frame a CWalletFollower that owns the watching and merging. The frame reacts to its fileChanged signal and shows its followed message in the status bar. CWallet gains Reload, ReadVersion, AdoptFile, and a fileSynced signal emitted after open and save, probably so the follower knows when the file and the wallet agree. When the path changes, conflict copies are offered, deferred by a zero timer. A File menu entry, "Merge Wallet...", asks for access, lets the user pick a file and merges it.

Reading the wallet again destroys its records. A modal dialog or popup still holding one would be left dangling, so FollowFile retries every kFollowRetryMs while one is active. KeepingPlace wraps every re-read and keeps the tree's selection and opened categories, and it just calls the read when there is no tree. Tests should pin down three things: a change is deferred while a dialog is open, the tree selection survives a reload, and an empty merge path does nothing.